Several source files no longer match the project's formatting style, and this file is one of them. Its includes are out of alphabetical order. There is a stray blank line after the using-directive. Some statements wrap where a longer line would fit, and a one-statement function body is spread over several lines. The files should be brought back into line with the style so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, texts.h is included before bytes.h, although both sit under core/base and sort the other way. An empty line doubles up the spacing after the using-directive for texts. In FieldMarkup::get and FieldMarkup::set, the std::accumulate call that computes start is broken after its second argument and continued with alignment padding. It fits if the break comes after the equals sign instead. MarkupByField::add takes three lines for a body that is a single emplace_back. None of this is wrong, but it drifts from the layout used elsewhere. The same drift probably exists in the other files touched alongside this one, such as the cli code and the scanner.

I am fixing layout only. I am not renaming anything or simplifying the repeated accumulate expression in get and set. Folding those into a helper would be a real code change, and mixing it into a formatting pass makes review harder. Reordering bytes.h and texts.h is harmless, because each header should stand on its own. If either one quietly relied on the other being included first, the build would show it, so I will check that the whole project still compiles.

No test can pin down formatting. The existing tests for FieldMarkup get/set and for MarkupByField lookup should pass unchanged. That confirms the logic, including the offsets computed from m_sizes and the m_present bit handling, is untouched. Running the formatter over these files afterwards should leave them unchanged.